The block-input kernel accepts a previous-block output with any number of channels and writes each output pixel one channel at a time, converting every value separately. In practice that output is always the mask logit plus the context, nine channels, so the generality buys nothing and keeps the per-pixel write scalar and slow, especially for bfloat16. I want the kernel to produce the 28-channel layout directly with vector-width writes, with bfloat16 bit-identical to the current conversion, and to reject any other channel count with a clear error instead of quietly producing a different shape.

Today `writeRow` gets two vectors per pixel from `sampleCell`, `a` and `c`, holding the seven source channels of each source. It also gets four flow sums. It then writes the output channel by channel through `Out(...)`: three image channels from each source, four feature channels from each, the timestep, `rest.channels` bilinearly enlarged values, and the scaled flows. The output width is `outChannels()`, which is 19 plus R. Because R is only known at run time, the compiler cannot lay a pixel out in registers. Every value becomes a separate scalar conversion and store, even though the comment claims the AVX2 clone holds a pixel in one register.

The rest is always the mask logit and the context, so I fix it at nine channels and check for that up front in `checkArguments`. The message should name the expected and actual counts. With R fixed, a pixel is 28 channels. The shuffle indices and the static_assert tying 28 to three full vectors plus four flow lanes imply eight lanes. So a pixel is three full vectors and half of a fourth. I could keep a generic-R fallback next to a fast path, but that means two code paths to keep in agreement for a case nobody uses. Failing loudly is better.

Building the vectors takes a few shuffles. The first vector holds a0..a2, c0..c2, a3, a4. The second holds a5, a6, c3..c6, the timestep and the first rest channel. The third holds rest channels one through seven and then the ninth. The fourth holds the flows. The unused eighth lane of `a` and `c` carries whatever follows the pixel in memory, and no index may ever select it. Nine rest channels do not fit eight lanes, so I interpolate the first eight as vectors loaded with memcpy from the four neighbouring pixels. I compute the ninth as a scalar and pass it alongside. Each load reads channels 0..7 of a nine-channel pixel, so it never runs past that pixel. `Rest` no longer needs its `channels` field. The row pointers become `top` and `bottom` instead of a base plus an offset.

Storing goes through overloads. Float32 is a plain memcpy. Bfloat16 has to match `c10::BFloat16` bit for bit, because the old path converted through it. That means round to nearest even, by adding 0x7fff plus the kept low bit and shifting, and mapping NaN to 0x7fc0. Then I narrow to 16 bits and copy n halves. Half and double keep a per-lane loop. The flow vector stores only four values, so the neighbouring pixel is never overwritten.

Beyond the kernel, the shape comment on `blockInput` changes to 28 channels. The allocation and the row stride in `blockInput` use the fixed count. Any caller that passes a rest with a different channel count now fails the new check. The Python side and any shape assumptions elsewhere probably need a look.

A test should compare the output against a straightforward per-channel reference for float32, bfloat16 and half. It should check the exact channel order, above all the boundary between the second and third vectors and the ninth rest channel. For bfloat16 it should pin exact bits on ties, values just above and below ties, infinities and NaN. It should confirm that a rest without nine channels raises the error. It should also confirm the last column of a row leaves the next row's first pixel intact.